When a new device is saved with a barcode, the new-device dialog checks for a duplicate by pasting the quoted barcode straight into a SELECT on tblPruefling. This check should move into the store layer as a bound-parameter query, so the dialog stops writing its own SQL.

Today TNeuPrueflingDlg::accept builds the duplicate-barcode SELECT itself. It joins lines and splices in SqlQuote(barcode), runs q.exec, shows q.lastError().text() on failure and calls q.next() to decide whether the barcode is taken. The store file already has FindDeviceByBarcode and a runText helper that binds named values, so the lookup belongs there. I'm writing a separate function instead of reusing FindDeviceByBarcode. The dialog has to tell three outcomes apart, free, taken or failed, and it needs the statement's error text for the message. FindDeviceByBarcode gives back only an id and an ok flag, and its header says an empty barcode maps to 0.

BarcodeInUse returns false when the statement fails, passing the error text through runText. Otherwise it sets *inUse to whether a row came back. In the dialog I pass that text through DbFehlertext, which means including DbErrors.h and StagingStore.h. Empty barcodes are still skipped by the dialog itself. A test should cover a barcode that is taken, one that is free, and one containing a quote character, which is now bound as a value.